An imported map does not come back the way it was read. When an entity in the file has no "origin" key, the importer places it at 0 0 0 and records a note, which is right. On export, though, the entity gets an "origin" "0 0 0" line it never had, so re-exporting an untouched level produces a different file. Export should write back only the keys that were read: no origin where none was given. The placement note should stay. Without this, a map cannot round-trip unchanged, and every import and export shows spurious differences to reviewers and version control.

The import tests describe each case as an entity's source keys next to what export writes back, in the form "classname=…|origin=…|rest". Today that expectation always has an origin right after the classname. An entity that had none gets "origin=0 0 0", and the `notes` count of 1 records that it was placed at the default. The func_door with angle, speed and targetname works this way, and so do the door with values no field holds, the light_globe with a style outside its list, the func_wall with many loose pairs and the one with an over-long message. The entity that did carry "origin" "1 2 3" is written back with exactly that, and its note count is 0.

The cause is that an imported entity keeps only a position, not whether that position came from the file. Once the default is in place, "no origin given" and "origin 0 0 0 given" look the same, so export cannot tell them apart and writes one for both. The fix is for the entity to remember whether an origin was read, and for export to write the line only when it was. The placement itself and its note stay as they are, because the entity still has to sit somewhere in the editor.

The code offers a cheaper option: skip "origin" whenever it equals 0 0 0. I reject it for two reasons. A file that states "origin" "0 0 0" must get that line back, or the round trip breaks the other way. And the worked door built in the editor through its pages still exports "origin" "0 0 0" in the host test, which it can only do if the decision rests on where the position came from, not on its value.

There are edge cases. When origin is given twice, the last value is kept and written, as before. When targetname is given twice, or spawnflags on a class without pages, or a page key like speed, and there is no origin, the entity keeps the later value and now writes no origin. The derived names in that table, such as "b", "func_wall_1" and "func_door_1", should not change. Moving an entity that had no origin is a real question. After a move it probably has to write its new origin. Moving it and undoing the move should probably return it to writing none, since the host round-trip test expects a move undone to export byte for byte. I need to check how move and undo touch that flag. Cloning should probably carry the flag along with the rest of the entity.

The flag has to survive a saved scene. The new host test exports a level from a `.vxs` file and expects the same bytes, so the scene format needs to store whether the origin was read, and loading has to restore it. The worked-door export in the host tests also changes alongside this. It no longer writes a "// gold_door" comment line above the door, which suggests comment handling is being reworked at the same time. I should confirm how the exporter and the scene file treat comments so that round trip holds too.

For the tests in this file, every mapping and twice-given expectation for an entity without origin should drop "origin=0 0 0" and keep the note count of 1. The entries that were read with an origin should stay unchanged. Together these fix both halves: the default is still applied and noted, and it never leaks into the exported map.